When the USB reader configuration screen is shown modally, the host application's other windows on the same thread stay enabled. The user can click into them and type there while the dialog is open, which breaks the modal contract. The host's windows should take no input while the screen is up and should be usable again once it closes. The on/off timer must keep running throughout.

Today VistaWin32::MuestraModal calls DialogBoxIndirectParamW with a null owner. With no owner, the dialog manager disables nothing, so any window the host has on this thread keeps taking input while the screen runs its modal loop. Giving the dialog an owner would only disable that single top-level window. Picking the right one is also a guess: the host may have several windows, or none of them may be known to this code. So I disable the host's windows by hand instead. Before showing the dialog I enumerate the current thread's windows with EnumThreadWindows and disable the ones that are visible and enabled, keeping the list. After the dialog returns I re-enable them. I only record windows that were enabled to begin with, so a window the host had already disabled stays disabled. Before re-enabling each one I check IsWindow, in case the host destroyed it meanwhile. The -1 path with no desktop still has to restore everything, and it does, because the restore runs unconditionally after the call.

The existing test that checks the timer keeps running is the natural place to pin this down. It should create a visible STATIC window on the test thread before showing the screen. While the dialog is open it samples IsWindowEnabled on that window. Then it asserts the window was disabled during the dialog and is enabled again afterwards, and destroys it at the end. The test also keeps the expectation that the timer reported True.